When a view resource's 'STR#' list is also referred to by another view resource in the document, saving the view keeps every text of the list untouched. Any changed text of ours is then appended after the list. That is heavier than it needs to be. Only the items the other resources actually name have to stay as they are. The rest of our items could simply take their new texts in place instead of the list growing on every edit. The one exception is another resource that cannot be read. It may name any item, so the whole list should still be kept then.

Today IsStrListSharedWithOthers asks IsStrListShown whether any other view resource of the document refers to our list. IsStrListShown walks the document's view resource list. It skips ISO resources, non-view types and, unless asked, ourselves. For each resource it checks the live proto view and window, or else reads the stored image into a tree. TreeRefersTo only answers yes or no, so the caller learns that the list is shared but not which items are. A resource whose image throws while being read also counts as yes, because it might use the list. SaveStrings then sets keep for the whole list, and every changed text gets appended.

I want the set of 1-based indices that others name, plus a separate signal for "could not tell". A bare yes/no cannot carry that. Rather than duplicate the walk, I'm turning it into a visitor. AnyStrListRef hands each CStrListRef with a matching fID to a callback until the callback answers true. For IsStrListShown the callback answers true at once, which keeps the early exit. For the new StrListItemsOthersName the callback inserts ref.fIndex and answers false, so the walk visits every other resource. The per-tree helper becomes AnyRefOfTree with the same stop-on-true contract. The catch path still returns true, since an unreadable resource may name anything. It also sets an optional *unreadable flag. StrListItemsOthersName then returns nullopt, not a partial set, and the caller falls back to keeping everything. The header needs <set> and a forward declaration of CStrListRef, and AnyStrListRef stays private.

On the save side, TProtoView::SaveStrings has to treat nullopt as keep = true. A non-empty set goes to the text list, which marks just those items kept, so Place appends only when a kept item's text changes. An empty set behaves like an unshared list. The warning should fire once, for either kind of sharing. The damaged-list check should cover the partial case too. Indices outside the list's in-place size must be ignored when marking items.

Tests should pin the following. Editing an item another resource names appends a new item and leaves the original alone. Editing an item nobody else names replaces it in place. An unreadable other resource keeps the whole list. IsStrListShown's answers stay the same.